Today the program changes its process working directory into --workdir, or into a temporary directory for a demo run, and relies on that for every relative file name. Instead, --workdir should be resolved once, and the preferences file, state file, MAC database and firmware should all be found there without the program changing directory. That way they keep naming the same place whatever happens to the process's working directory.

At the moment, EnterWorkingDirectory calls chdir into --workdir, or into a fresh demo directory. Every relative name after that, including the one LoadPreferences hands to ReadRegularPreferencesFile, resolves against the process's current directory. I'm replacing the chdir with a directory that is checked the way chdir would have checked it, then made canonical, absolute and free of symbolic links. That directory is passed explicitly. Here, LoadPreferences takes a `directory` argument and opens InDirectory(directory, path). The state file writer, the MAC lookup, the firmware read, the config hash's stat of the database, and the headless file dialog's existence check each join their paths the same way.

An empty directory should mean the process's own working directory, so callers with no workdir behave as before. Absolute paths should probably stay untouched, but I still need to check InDirectory for that. The "not a regular file" note keeps printing the caller's `path`, not the joined one, so the user sees the name they gave. Every caller of LoadPreferences has to supply the directory. A test should load preferences from a workdir while the process sits elsewhere, and should cover both a relative name and an absolute one.